When an extraction fails into a folder the user chose, the cleanup of what that run created uses its own ad-hoc deletion. It clears no read-only flag, and it deletes folders through the general tree deletion rather than the rules the cleanup and uninstaller follow. The rollback should remove files and folders by those same product-bounded rules, so every path out of the install folder behaves alike.

Today UnZipTask::RemoveAfterFailure, for a folder that is not wholly the product's, walks createdFiles_ and createdFolders_ deepest first through VisitLastFirst. For each file a local lambda treats a missing file as success and otherwise calls DeleteFileW. For each folder it calls DeleteTree. That is a second, looser path beside the one the previous-install cleanup and uninstaller now share. DeleteTree is also going away from FolderRemoval.h, so this call site has to move anyway. I build a Removal rooted at installPath and hand it each entry. Removal works on names relative to its root, as PayloadTargets now produces them. VisitLastFirst still gives me full paths, so I cut off installPath plus its separator before passing each one to RemoveFile or RemoveFolder. That assumes every visited path begins with installPath and a backslash, so it needs a check.

The failure trace and the ok accumulation stay the same. A test should fail an extraction partway into a non-product folder that holds a user file and a pre-existing subfolder. It should then check that only the created files and folders are gone, and that the user's file and folder are still there.